When contrast is auto-detected on a picture of plain lines and spaces where one border cuts a line, the two borders lie in different phases. The detector then blindly averages both borders to pick the line. Detection should make a reasoned choice in this case, and the result should record that the line phase was guessed so users can check it.

Today voteOf handles a step by averaging kBorderColumns columns from both edges into one border level. It calls the phase below threshold the space, so a low border means bright lines. That assumes both borders sit in the space. If the right border cuts a line, the average mixes the two phases and the vote is close to arbitrary. I'll take the left and right levels separately. When they agree, the vote stays as before. When they disagree, I'll compare the median widths of the runs that touch no border and take the narrower phase as the line, bright on a tie. If either phase has no inner run, the vote is kNone.

The guess has to reach the setup. detectContrast gets an optional bool pointer, measureDecoded passes it, and ImageSetup gets a contrastGuessed field, which this header carries. The flag docs and rule text also need the new contrast_guessed flag. A test with a synthetic cut last line should check that the contrast comes out right and that the guessed flag is set only when a line is cut.